The random program generator only emits single-character text case labels ("a" to "c"), so text switches never exercise empty, multi-character, or program-produced labels. It should produce labels of varied lengths, including ones equal to texts the programs compute, to stress text switch dispatch.

Right now, when the generator builds a Switch over texts, each Case label is one character picked from 'a' plus Below(3), so only "a", "b" or "c". The scrutinee is either the literal "b" or a variable. With labels that short, any matching code that compares by first character, or that gets a length wrong, would never be caught. The interpreter's switch table now records a length for each text label next to its text, so the fuzzer should produce labels whose lengths differ and whose prefixes overlap. That means "ab" and "ab1", "" for the zero-length case, and "1", "12" and "x y", which probably match strings that generated expressions can produce.

I'll put a small helper next to the existing IntConstant and Double pickers that chooses from a fixed list, and use it in the text branch of the Case line. Integer cases stay as they are. Duplicate labels within one switch can already happen with the single-character picker, so this adds no new situation. A test run should confirm that matches on empty, prefix-sharing and multi-character labels agree with the reference semantics.